The object key in the printed chart header is plain text, "Object key:  OC   GC   DN   PN   GAL". It lists the class abbreviations but shows none of the symbols the chart uses for open clusters, globular clusters, diffuse nebulae, planetary nebulae and galaxies. A reader of the printout has to guess which mark is which. The key should show, next to each label, the symbol exactly as the chart draws it, in the chart's colours. The printed object list should also be able to name objects by their Messier numbers, the same way the chart labels do.

Today tPlotter::DrawObjectSymbol draws every class symbol inline, case by case. The globular cluster is an outlined ellipse with a cross through the centre. The diffuse nebula without an outline is a filled rectangle in PaleGreenPen and DarkGreenBrush. The planetary nebula is a filled ellipse with four ticks out to its box. The galaxy is a 21-point polygon turned by rho. The open cluster is a set of concentric ellipses, solid or dotted, and thicker as PrintScale grows. None of this can be reached from outside the plotter, so the print header can only write the class names as text. The Messier lookup, MessierNumber, is a file-static function for the same reason.

One fix would be to redraw the symbols in the print code itself. I won't do that: two copies drift, and the point of the key is that it matches the chart. Instead I'll lift each symbol into a small helper in the anonymous namespace that takes its box (right and bottom inclusive) and the few values it needs. Both the object pass and a new public DrawDeepSkyKeySymbol(dc, cls, cx, cy, r, aspect) will call those helpers. MessierNumber becomes DeepSkyMessierNumber and is declared in the layers header next to DeepSkyZoomGate, so the object-list pages can use it. That means updating its one caller in DrawObjectLabels.

The galaxy needs the most care. Its loop grows a bounding rect that starts from the chart's far corner (Width + ChartLeft, Height + ChartTop) and from the origin. The helper therefore takes a starting box, and the chart passes exactly those corners, so the rect it gets back stays the same. For the key I'll pass an inverted huge box, so only the points count. The returned rect is ignored there anyway. The key galaxy uses r along the axis and r / 2 across it, is tilted by −30°, and has mirror factors of 1.

For the diffuse nebula, the pen and brush were selected once before both branches. Once that selection moves into the square helper, the outline-polygon branch has to select PaleGreenPen and DarkGreenBrush itself before calling Polygon. Otherwise the polygon would be drawn with whatever was selected last. Type 6 then draws its open-cluster part with its own pen, so nothing there should depend on the old order, though I'll check.

Some details of the key itself. The box is cx ± r / aspect by cy ± r. The square gets one extra pixel on right and bottom so it covers the same area as the inclusive ellipse box. The planetary's half axes are half the box, which leaves room for the ticks. The open cluster uses the large, dotted form, and its ring count still follows PrintScale, so it will look heavier on paper. That is acceptable because it is what the printed chart shows. Unknown class digits draw nothing. The caller passes aspect 1.0 and saves and restores the painter around each symbol, so pens and brushes don't leak into the header text.

A test should check that chart output is unchanged for each class. In particular it should cover the galaxy's rect and polygon, the shown() decisions that depend on rect, and the diffuse-nebula polygon branch still being drawn in green. For the key, it should check that classes 1–5 each produce drawing inside the expected box, that other values draw nothing, and that DeepSkyMessierNumber returns the same numbers as before for base-catalogue NGC objects and 0 for objects with a SubID or a non-NGC name.